The fly-camera tests around mouse look are weaker than they look. The orientation test builds its expected matrix from the same cosine and sine formula the camera uses, so a wrong formula would still pass. The motion test starts at the origin, so it cannot tell whether a frame's movement is added to the current position or overwrites it. I want one test for a single update with both mouse turn and movement, from a non-zero position. Its expected values should be exact numbers anyone can check by hand, so that real regressions fail.

Today the test file has two separate checks. OrientationFollowsTheMouse turns the camera by 100 steps of yaw and -25 of pitch from position (1, 2, 3). It then computes the expected rows using kRadiansPerStep and std::cos/std::sin in the same arrangement as the implementation. MotionTurnsWithTheCamera uses 225 and 75 steps with forward = 1 and strafe = -1, but starts from a zero-initialised camera. It checks the position against 0.001 times cos(pi/6), -0.5 and -1 with a 1e-7 tolerance. The first test mostly restates the code. The second only ever sees a position of zero, so "position = delta" and "position += delta" look the same.

I want to merge them into one test. It uses 225 and 75 steps, which are exactly 90 and 30 degrees at 0.4 degrees per step, and it starts from (1, 2, 3). At those angles the matrix entries are 0, 1, one half and root three over two. I can write them out as literals: (0, 1/2, -root3/2), (0, root3/2, 1/2), (1, 0, 0), with the position in the last column. A test built from hand-derived constants catches a swapped sign or a transposed row that a recomputed formula would hide. With that, kRadiansPerStep is no longer needed. I'll put the general row pattern in the comment instead.

One detail becomes a fixed requirement. The orientation's translation column is expected to be exactly 1, 2, 3 within 1e-6, while the position itself moves by about 0.001. So the matrix is built from the position as it was before this frame's motion is applied. I should confirm that update_camera really orders things that way before I fix it in the test. The rotation matrix is still checked as the orientation with the translation entries zeroed.

For the position, the expected values become 1 + 0.001·root3/2, 2 − 0.001·1/2 and 3 − 0.001. That pins accumulation onto the existing position as well as the turn of the -0.001 x and z speeds. I'm loosening the tolerance from 1e-7 to 1e-6. With float coordinates near 3, one unit in the last place is already on the order of 1e-7, so the old bound would be fragile once the values are no longer near zero. The 1e-6 bound is still far below the 0.001 displacement being checked.